The exporter's CSV output uses one set of headings for both Thunderbird and Google Contacts. Each importer maps only its own headings, so one of them always ends up with fields it does not recognise. Users should be able to say which address book they are writing CSV for, with Thunderbird staying the default and Google Contacts offered as the other choice. A wrong choice should be reported as a command-line error. The help text also needs to catch up with the tool. It should say which vCard version is written and which versions are read. It should also describe the exit statuses properly, including the case where output was written but something was left out or changed.

At present `parseCommandLine` knows only a bare `--csv`, which sets `csv = true`. Nothing records which CSV layout is meant, so the CSV writer can produce only one heading set. Since `CommandLine` is gaining a `csvForm` field defaulting to `CsvForm::Thunderbird`, and `addressCsv` now takes the form, the parser is where a user's choice has to reach that field.

I am adding the choice as an optional value on the same flag, `--csv=FORM`, rather than as a separate option. A separate option would be meaningless without `--csv` and would need its own cross-check. I match it with `startsWith(argument, "--csv=")` in a branch after the exact `--csv` test and take the value from `substr(6)`. "google" sets `CsvForm::Google`. "thunderbird" leaves the default in place. Anything else, including an empty value from `--csv=`, throws `UsageError` with a message naming both accepted forms, and that exits with status 2 like other command-line mistakes. Both forms also set `csv = true`, so `--csv=google` alone is enough. The values are compared case-sensitively, which matches how the flags themselves are matched.

The usage text has to follow. The synopsis shows `--csv[=FORM]`, and the option description says the headings are the ones that FORM's importer maps by itself. The writer now emits vCard 3.0, judging by the BDAY and PHOTO forms the tests expect, while the reader accepts 4.0, 3.0 and 2.1, so the opening lines must say that instead of vCard 4.0. The exit status text should describe status 3 for output that was written with things left out or changed, and should say that status 1 also covers a file that holds no cards. Whether main actually returns 3 in that case, and 1 for an empty card file, still needs a check, so the help does not promise something untrue.

Tests should pin down the parsing. Plain `--csv` and `--csv=thunderbird` should give Thunderbird, `--csv=google` should give Google and export CSV, and an unknown form or an empty `--csv=` should throw `UsageError`.